The date picker's accessors are named Value and setValue, which reads like a leftover control name and clashes with the numeric "value" property a screen reader queries. Its failure message for a bad date is a hard-coded literal. Both should follow the project's naming and shared labels.

Right now DatePicker exposes Value() and setValue(), which read and write the date as "yyyy/MM/dd". The class also declares Q_PROPERTY value, read through dayNumber, so Orca can read a day number. Having a property called value alongside a setValue that takes text is confusing. It also invites mistakes with QObject property lookups and tests. I am renaming the pair to dateText and setDateText so the text form is clearly separate from the numeric value. The header comment then says what the picker does, not which method does it. The parsing is unchanged: a regex allows "/" or "-" as separators, and setDateText throws RunError::controlFailure when the date is invalid or falls outside minimumDate/maximumDate.

That error message is an inline "DTP_YMD.Value = \"%1\"" literal. Other code such as NoticeEditor and MainWindow already takes its procedure labels from base/ProcedureLabels.h. So I am moving this text to Label::datePickerValue, built with QString::fromUtf8 and given the same %1 argument. Every caller of Value and setValue has to be renamed, probably in NoticeEditor and its tests. A test should pin down round-tripping through dateText, acceptance of both separators, and a throw for out-of-range or malformed input that carries the rejected text.